The UI test that checks whether a control shows its picture fails on any display scaled above 96 dpi. At higher dpi the dialog and its controls grow, and the picture is stretched to fill them. The check still compares the screen against the picture pixel for pixel from the control's top-left corner, so it reports a mismatch even when the window draws correctly. The check should accept a correctly stretched picture at any scale, and it should stay exact when the control and the picture are the same size. That lets the tests run on high-dpi machines.

ShowsPicture picks 30 sample points on a 6-by-5 grid inside the art, with the outermost points kept a few pixels from the art's edges. It reads the screenshot at the same offset from the control's top-left corner and asks SameColour whether each pair matches. Points under `covered` and points off the shot are skipped, and nine in ten of at least ten tried must agree. This holds only when the control's rectangle is exactly the art's size. Once the dialog's base units grow with the system font, the window stretches its pictures to the larger client rectangle. The same offset then lands on a different part of the picture, or on nothing the art describes, and the check fails on a window that is drawing correctly.

The fix is to map each art point to the middle of its stretched copy. I take sx as r.left plus (2x+1)·width/(2·art.width), and likewise for sy. At equal sizes this gives back r.left + x, so the 96-dpi path can still demand an exact SameColour match. When the sizes differ, the stretch blends neighbouring art pixels, so an exact colour is the wrong thing to ask for. Instead, for each channel I accept a pixel that lies between the darkest and lightest of the art's 3-by-3 neighbourhood around (x, y), with a slack of 24. I prefer this to resampling the art myself. Matching a particular filter's output would tie the test to how the window happens to scale, while a bounds check holds for any reasonable interpolation. The 3 pixels of inset keep the neighbourhood inside the art, though it is worth confirming that Get tolerates edges anyway.

Elsewhere, the capture helper gains a client-area option, and the window gets conversions between board and screen coordinates. Callers should probably pass the real on-screen control rectangle. A test should show that the unscaled case still needs exact matches, and that a stretched rendering passes while a wrong picture fails.